The image-decoder fuzz check cannot cope with inputs that legitimately expand into enormous amounts of pixel data. A G4-compressed TIFF codes a blank row in a single bit, so a tiny file can hold gigabytes of rows, and the fuzzer finds such a file quickly. The check then spends its whole budget summing rows. It should give up after a bounded amount of row data, the way a cancelled conversion does, and still verify what the decoder did up to that point. The pixel limit each check accepts should also come from the caller rather than being fixed inside the check.

Right now `CheckingSink` accepts every row. `row` sums the RGBA bytes into a volatile checksum and always returns true, so the decoder runs to the last row the file claims. `start` rejects an announced size above a hardcoded 2^24 pixels, which the comment ties to the fuzz build's OK_FUZZ_PIXEL_LIMIT. Because the sink never stops anything, `checkImageDecoder` treats any `DecodeResult::Stopped` as a lie. That was correct while the sink could not stop, but it leaves no way to cut off a G4 page that decodes to huge numbers of blank rows. Such a page is valid input, not a decoder bug, so crashing on it or timing out is the wrong outcome.

My plan is to have the sink count the row bytes it has been given, `width_ * 4` per row, and return false once the running total goes past a fixed budget of 64 MiB. The comparison is strictly greater, so exactly 64 MiB still passes. This imitates a user cancelling a conversion, a path the decoders already have to support. It therefore also exercises that path under fuzzing. A per-format time limit would not do that, and lowering the pixel limit would reject files that are honestly large.

Once the sink can stop, the result check has to become two-sided. The decoder must report `Stopped` exactly when the sink stopped it, and each direction of a mismatch gets its own failure message. The sink keeps a `stopped_` flag that it recomputes on every row. Since the byte count only grows, the flag stays set if a decoder ignores the false and keeps calling `row`. The "rows missing" check still applies only to `Decoded`. At the same time I am moving the pixel limit into a `mostPixels` parameter of `checkImageDecoder` and into the sink's constructor. Every caller then has to pass its limit, which probably means each fuzz target passes the build's value. The failure helper's header becomes `fuzz_failure.hpp`. Other places that declared `fuzzFailure` themselves should include that header instead.

For tests, I want a G4 TIFF that claims far more rows than its bytes spell out, which the TIFF corpus is gaining, to be refused or stopped rather than to hang. A fuzz input large enough to cross the 64 MiB budget should come back as `Stopped` with no failure. A decoder that returns `Stopped` without being stopped, or that returns something else after the sink said stop, should still trigger `fuzzFailure`.